EcuLink's live readings, such as the live row, column, rpm, gauge variables and AFR target, are public fields that any view or handler can read or overwrite. Its link counters and frame buffers are exposed the same way. The link's state should belong to the link alone. Callers should only read the current live snapshot, so that nothing outside the link can corrupt what the ECU reported.

Right now MapViews reads link_.liverow and link_.livecol directly in three places. filldatagrid uses them to mark the live cell and the cursor cell as changed on a partial refresh. updategridhighlights passes them to the highlighter. scrollgridtocell passes them to ostrel::scrollgridtocell. KeyHandler::livecell reaches into liverow and livecol, and frmDisplay::drawNoxgauges into livevars and afrtarget, the same way. EcuLink itself writes these values in livesitedata. Because the fields are plain public members, any caller could assign them. I'm moving the live values into a member that EcuLink owns, live_, and exposing only a const accessor, live(). I'm also giving the other fields trailing-underscore private names and adding small methods for the few outside writers. I chose one snapshot accessor over a getter per field so that callers name the struct fields they already use.

In this file the change is mechanical. Every liverow and livecol read becomes link_.live().liverow and link_.live().livecol, and the logic does not change. I still need to check the rest of the project for remaining direct uses of the old names. The build is the main test. A quick check that the live cell highlight and scroll still follow the replies would cover the behaviour.